Restoring a file from the quarantine needs to put it back at exactly the place its entry records, or clearly not at all. Today restore just asks for a copy by path. It cannot tell the user whether something already stands under the name, whether a folder on the way is refused, or whether the copy simply failed. Missing folders should be created, nothing existing should be replaced, and no link should be followed on the way. Separately, the path-taking file helpers should be named so it is obvious they are only for the program's own data files.

The path-based helpers here, `CopyFile`, `MoveFile`, `DeleteFile`, `SetFileAttributes` and `RemoveDirectory` taking a `std::string_view`, resolve the path through `Existing` and then act on what they find. `CopyFile` passes `NameMatch::kAsTyped` to `CopyFrom`. Identity overloads with the same names sit next to them. The header now says destructive operations take an identity, so leaving the path forms under the same names invites the core to reach for them by accident. I'm renaming them to `SetDataFileAttributes`, `CopyDataFile`, `MoveDataFile`, `DeleteDataFile` and `RemoveDataFolder`. The identity overloads keep the old names. Every caller of the path forms has to be updated, including the operations table in the tests.

The restore itself is the real need. A restore has a source identity, the quarantined copy, and a destination given as a Windows path that the entry recorded. Each folder name in it now uses stored spelling, because `QuarantineFile` records `file->path`. Building the destination with `CreateDirectoryChain` and then copying by path would resolve the names twice, and either pass could land somewhere other than the recorded place. It would also give back only a bool, which is not enough for a closing message that explains why an entry stays. So I'm adding `CopyFileToExactPlace`. It returns a `PlaceOutcome`: placed, in the way, folder refused, or failed. The restore code maps that onto its message lines.

The walk starts at the drive's `hostRoot`, opened `O_PATH | O_DIRECTORY`, and records that root's device. For each folder component, a missing name is created with `mkdirat` at 0777, so the umask applies, and `EEXIST` is tolerated in case the folder appears in between. It is then opened relative to the previous folder with `O_NOFOLLOW`. `ENOTDIR` or `ELOOP` means something else holds the name, which is in the way. Any other error, or a folder on another device, is a plain failure. If the parent is writable by others and the subfolder belongs to neither the effective user nor root, I refuse it, because whatever goes in there would be at its owner's mercy.

At the last component, any existing entry (checked without following links) means in the way. The copy goes through `CopyInto` with replace off. If the copy fails, a fresh check tells the two cases apart: if the name now exists, something took it meanwhile and that is in the way; otherwise the copy failed. The source is opened with `OpenRegularForRead` and checked with `fstat` before anything is created on the destination side.

A few rejections come first. A parse failure, an unknown drive, a drive with an empty `hostRoot`, and a path with no components all fail. So does any component containing '/', since that would let one Windows name span several host levels. A failed copy can leave folders it created behind. I accept that, because they are empty and named as recorded.

Tests should pin down these cases. Missing intermediate folders get created. A symlink or a regular file standing where a folder belongs gives in the way. An existing destination stays untouched and gives in the way. A component with '/' fails. A foreign-owned folder under a world-writable parent gives folder refused, probably only testable as root. The renamed data-file helpers should keep their old behaviour under the existing operation tests.